The two render-target checks, the one before a release and the one before a draw, each repeat the same lock-and-test logic and differ only in message and in whether an abandoned holder counts. Fold that repetition so the two checks cannot drift apart, with unchanged behaviour.

Right now checkRenderTargetRelease and checkRenderTargetUse each take target(), lock holderLock, ask heldByAnotherThread and throw a runtime_error. The release check throws RELEASED_ELSEWHERE only when another thread holds the target. The use check also throws, with USED_ELSEWHERE, when t.abandoned is set. That matters because a holder that ended without releasing leaves the target bound with the context current nowhere, so a draw would reach nothing and still count its uploads as done. If someone edits the locking or the holder test in one copy and forgets the other, the checks drift apart.

I plan to move the shared body into one helper in an anonymous namespace. It takes the message and a flag that says whether abandonment also fails. The two public functions keep their names and call it with false and true, so callers need no change. I'm moving the comment about abandonment up to checkRenderTargetUse, where the flag is set. Tests should still show three things: a release from a non-holding thread throws RELEASED_ELSEWHERE, a release after abandonment does not throw, and a use after abandonment throws USED_ELSEWHERE.